The game has no way to control sound or the window from inside it. There is no volume control and no mute. Fullscreen is not remembered between starts, so the player has to set it up again every time. We want keys for mute and for turning the master volume down and up. Volume, mute and fullscreen should be kept between sessions. Machines without sound, and the headless test harness, must still work. Tests should be able to check what the game asked the platform to do.

Right now the platform header's KeyCode enum stops at Y, so any other key arrives as Other. For sound, the Platform interface only gives access to WaveOut() and Music(). It has no way to set the master level of what gets played, and no way to ask for or read the window mode. A settings feature living above the platform has nothing to call. I'll add M, Minus and Plus to KeyCode. That also means reflowing the enum onto one value per line, which keeps later additions readable. The SDL key translator needs to map the minus, plus/equals and keypad keys onto these.

On Platform I'll add SetVolume(int percent), SetFullscreen(bool) and IsFullscreen(). They get default no-op bodies instead of being pure virtual, so a platform without sound or windows does not have to implement them. The volume range is 0 to 100, and the comment says the output scales its final samples. Mute itself stays in the game settings: the game passes 0 as the effective volume. That keeps the platform call simple.

HeadlessPlatform overrides all three and records the results in public fields, volume defaulting to 100 and fullscreen to false, next to caption and frames_presented. Tests can then check that startup applies the loaded settings and that the M, - and + keys change the recorded volume. SdlPlatform probably forwards SetVolume to its audio and toggles fullscreen only when the current state differs. Those implementations still need a look.